The core tests and the folders tests each define their own helper for temporarily setting or clearing an environment variable, and the two copies already differ in their constructor signatures. I want one shared helper used by both suites so they behave the same and new tests can reuse it.

The core test file defines a ScopedEnv class. It saves the old value of a variable, then sets the variable from a `const std::string*`, or unsets it when that pointer is null. It also has an overload that takes a `const std::string&`, and it deletes copy construction and copy assignment. The folders test has a different ScopedEnv inside an anonymous namespace. That one takes a `const char*` value, has no deleted copy operations, and uses `std::getenv`. If a third suite needed the same thing it would add yet another copy. So I am moving the class into a shared ScopedEnv.h and including it in both places.

The shared header has to serve both kinds of caller. It needs constructors that accept whatever the current core and folders call sites pass, and I need to check those call sites when I write it. With the local class gone, the folders test no longer needs `<optional>`. The core file still includes `<string>` and `<vector>`. The header should keep the deleted copy operations so the restore in the destructor cannot run twice. The existing tests, which set and restore environment variables, should keep passing unchanged.